The generator still hands back its duplicate-digit message in Windows-1250, but the rest of the editor now works in UTF-8 and converts only where it talks to old task files. A caller passing that message to the host therefore gets text whose Czech letters (á, č, í) are wrong. The message should come back as plain UTF-8. The generator's public functions also still use capitalised names, which clashes with the lowerCamelCase used everywhere else. They should follow that style so callers, including the fuzz target, read consistently.

Today duplicateMessage builds "Na poli row/column je duplikátní číslo " and passes it through cp1250FromUtf8. fillWithRetries calls FillDigits up to ten times and gives each duplicate's message to the report callback. So the callback receives Windows-1250 bytes. In the task editor, host.error and host.askYesNo now take UTF-8 literals directly, and the only conversion left there is utf8FromCp1250 on a task name read back from a file. That tells me the host boundary expects UTF-8. A Windows-1250 message arriving there would show broken accented letters.

I could leave the message as it is and convert it back at the call site. That would put two opposite conversions in a row and keep the encoding rule split across files. It is cleaner for the generator to return UTF-8 like every other message, and to leave Windows-1250 to the file-format code where it actually belongs. I keep the text itself as it is: row before column, and the trailing space after "číslo". Once the conversion is gone, this file probably needs nothing from model/text.h, so that include can go. I should check that nothing else here used it before dropping it.

At the same time I rename SetTaskNumber, FillDigits and ComputeSums to setTaskNumber, fillDigits and computeSums. I also switch the calls to nextRandom, which the random header now exposes under that name. The header declarations have to follow, and its comment for duplicateMessage should say UTF-8 and refer to fillDigits. The structure loader and the fuzz target call these names too, along with validateGrid and loadTaskIntoGrid, so they change in step. Anything else that calls the old names, such as the editor screen code, still needs a look.

A test should check that duplicateMessage returns the exact UTF-8 bytes for a given row and column, trailing space included. It should also confirm that fillWithRetries reports that same string for each duplicate it finds. The fuzz target should keep its existing checks with the new names. setTaskNumber should still leave an odd seed and at most five characters of number text. After a successful fill, computeSums should give a grid that validateGrid accepts.